The text-file reader should stop depending on string streams to split text into lines and words, while splitting exactly as it does today. Files written for the old stream-based splitting must read identically, including tabs, carriage returns, vertical tabs, form feeds, bytes above 127 and NUL.

Words walks the string by index. The outer loop skips blanks, marks a start, runs to the next blank, and pushes a substring only if it advanced. That guard exists because trailing blanks send it round once more with nothing to take. I want a plainer shape: walk a pair of character pointers, return as soon as skipping blanks reaches the end, and otherwise take the word with emplace_back straight from the pointer range. The empty-word check then disappears. The result should be the same, and it also reads as the tokeniser the reader now uses in place of operator>>. I should still confirm that IsBlank is exactly the C-locale set, namely space, tab, newline, vertical tab, form feed and carriage return. Bytes above 127 and NUL must stay inside words.

In FileReader::Read, getline gives way to a find('\n') loop. A last line with no line end still counts, and an empty text has no lines. The '\r' of a CRLF file stays in the line, and Words drops it as a blank. A test should compare Words against an istringstream reading words, both on fixed awkward texts and on many random strings built from blanks, letters, 0xA0 and NUL.